When the test where the application opens its own window (no host window) fails at setup, the failure message says nothing useful, because the captured stdout is thrown away and stderr is not captured. A failure should show the setup logs so it can be diagnosed.

Right now WithoutAHostWindowItOpensItsOwn captures stdout and then asserts on app->setup(0) inside the capture. If that assertion fails, the function returns early and GetCapturedStdout is never called, so the capture is probably left dangling. When setup succeeds, the captured text is just dropped. Stderr is not captured at all. Setup errors, for example from SDL or graphics API selection under GraphicsAPI::Automatic, likely go to one of these streams, so a failing run gives only a bare "not equal" message.

I'll capture both stdout and stderr, keep the setup result in a local, and close both captures before asserting. Then I'll attach the two strings to the ASSERT_EQ as a streamed message. Closing the captures before the assert means a failure can't leave them open, and the output stays quiet when setup succeeds. The later checks on the window handle, title and size don't change. Other tests in this file that call setup the same way probably deserve the same treatment, which still needs a look.